The serial port class still raises its own "Serial Communication Device Error" box on a fault. It cannot even open until it has been given a prompts object and a device path beforehand. So using it, or testing it against a pseudo-terminal, drags in the UI layer. I want the port to stay silent. It should open a path it is handed and leave any fault behind for the caller to read: the system's error number and the system's own text. The meter protocol layer then decides what, if anything, the user sees. Silence, a cancelled read, or a path that is no serial device must not count as faults.

Today every test that touches CComPort goes through a ConfigureTestPort helper. That helper sets the device path, a RecordingPrompts object and the time-outs, and only then can Open() succeed. Without that set-up, Open() fails as "not initialised". Faults surface as message boxes. The hang-up test counts exactly one box captioned "Serial Communication Device Error", and every other test asserts that no message was recorded. The port therefore carries a dependency on the prompt machinery that has nothing to do with moving bytes.

I want CComPort to be a plain device wrapper. The path becomes an argument to Open. The time-outs are set directly with SetOpTimeout and SetTimeouts, using what the test comment describes as the meter's values: 4 read attempts of 20 ms a byte plus 20 ms, and writes alike. A fault is recorded as a PortError holding a code and text, where the text is the system's message for that errno. I considered keeping the prompts hook and passing a null or recording sink. That would leave the caption and the UI decision inside the serial layer, and every construction would still need wiring. Returning the error lets the protocol side own the dialog. In the meter dialog test, the holder port is now opened through OpenMeterPort with the prompts object, so that helper in MeterLink probably becomes the one place that turns a port error into a box. That needs checking where it is defined. The test helper header goes away for this test file and for the frame test, which now checks EncodeFrame output in a buffer instead of sending through a port.

The edge cases decide what counts as a fault. A hang-up while a read is blocked must record EIO with strerror(EIO) as its text. A cancel must end the read just as fast but record nothing. Silence must make the read fail without a fault. So must the partial header, where two bytes arrive and are counted. A pty has no modem lines, and that must not register either. Open on a missing path, /dev/null, a regular file or an empty string must fail cleanly with no error set, exactly as a missing device does. A second Open while already open must fail and leave the first descriptor in use. Read with a count of 0 must succeed without touching the device. Read, Write and Close on a port never opened, or already closed, must fail.

For the line-settings check, I fold the separate after-open test into the open/close test. The test first leaves the pty in canonical, echoing 9600-baud mode. Each of the two rounds then verifies 115200 in and out, CS8 with CREAD and no parity, stop or flow bits, no IXON/IXOFF, raw local mode and no OPOST. It also checks that no error was left. This proves the port applies its settings on open, since the line is left far from them before the first round.

The Close half keeps its checks. The test queues "stale" on the line and waits for FIONREAD to read 5. After Close, FIONREAD must be 0 and TIOCGEXCL must be 0, while it was 1 during the open. A small Line struct holds the pty, the port and the buffer, and gains Open() and Query() so each test states its own open.

The not-a-device cases become one loop over paths with a fresh port each time. The QVERIFY2 message names the failing path. The write test, which fills the line, and the big 20000-byte read stay in place, but their "no prompts" assertions become checks that the last error is empty.